The site feed sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and others do not. Trailing comments are padded into columns that no longer line up. Long calls and string concatenations wrap at a narrower width than the rest of the project uses. This adds noise to every review of the feed, the feed tests and their headers, and more work on resending events is about to land there. I want these files brought in line with the project's formatting rules. Behaviour must not change at all.

The feed worker file mixes styles today. `nowDays`, the `SiteFeed` destructor and `SiteFeed::config` are written as single-line bodies. The constants near the top and the members of `SiteFeed::Worker` carry trailing comments padded to a shared column that drifts from line to line. Several statements are broken across lines even though they would fit on one at the project's width. Examples are the connect-timeout check in the worker and the two status-text appends for spool errors and dropped events. None of this affects behaviour, but any real edit nearby picks up unrelated reflow.

The cause is probably that these files were last touched before the current formatter settings applied, or were formatted by hand. I will not hand-edit them. I will run the project's formatter over the feed sources, their headers and the feed tests with the existing configuration, and keep the result separate from any logic change. That way the next functional change reviews cleanly. Reformatting only the lines I happen to touch later would keep the mismatch alive and scatter formatting churn across future changes.

A few spots need a look after the run to confirm they came out sensibly. The connect and publish callbacks become lambdas that each fit on one line after the call opens. The message callback lambda stays multi-line because its body does not fit. Within `Worker`, trailing comments get realigned per contiguous block. So the comments on `nextSend`, `inflight` and `ackedAhead` line up with each other. The ones on `check` and `force` take their own tighter alignment, since uncommented array members separate them from the block above. The same happens to the comments in `FeedConfig` and `FeedEvent`. The status text contains Cyrillic literals, so I want to check that the joined lines still read correctly and that no literal gets split.

The test side gets the same treatment. That covers the `json` helper in the feed tests, the `writeIni` call in the configuration test, a long `QTRY_COMPARE` on the late subscriber's state, the `mosquitto_passwd` invocation in the test broker helper, and the subscribe call in the probe's connect callback. The tests and the relay helper that exercise resending unacknowledged events and recovery from a spool left by a crash sit in those same files. They should come out already matching the formatter, so the layout stays consistent there too.

I need to watch that only whitespace and line breaks move. In particular, no expression should be regrouped, and the wrapped conditions in the worker and status text should keep exactly the same operands. A word diff ignoring whitespace should come back empty for the worker file. Beyond that, I will rebuild and check the compiler output is unchanged in warnings.

No new test is needed to pin down a formatting change. The check is that the existing feed test suite still passes unchanged. That covers configuration loading, ordered delivery, retained states for late subscribers and survival of broker and console restarts, plus TLS, refusal and retry, and the diagnostics tab. A formatter check in CI, if the project has one, would keep these files from drifting again.